A line that is mostly English but quotes a single Arabic word is treated as a right-to-left line, so its text comes out reordered as if it were Arabic. A line should read right to left only when right-to-left letters are not outnumbered by left-to-right ones. An Arabic line quoting one English word must still read right to left, and the quoted word must keep its logical order in both cases.

Today `build_line` sets `rtl` as soon as any decoded piece holds a character for which `is_rtl_char` is true, via the `contains_rtl` helper. One Arabic letter in an English sentence is enough to flip the whole line. That flag then goes to `mark_positions` and the ordering logic, so the English words get reordered. The cause is that the test asks whether right-to-left script is present at all and never weighs it against the rest of the line.

I plan to keep `is_rtl_char` as the gate for "has right-to-left script" and also count strong directional characters. I'll use ICU's `u_charDirection`, counting `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` on one side and `U_LEFT_TO_RIGHT` on the other. The line stays right to left only when the left-to-right count does not exceed the right-to-left one. Ties go to right to left, which keeps the old behaviour for balanced lines. Spaces, digits and punctuation are neutral or weak, so they count for neither side.

One loop over the code points does both jobs, and `contains_rtl` is then no longer needed. The build needs to link ICU's common library; that still needs checking.

A test should build "see" plus an Arabic word plus "now" and expect `rtl` false, with the Arabic word itself still in logical order. It should also build an Arabic line around "ok" and expect `rtl` true.